When the language chooser opens from the "Select Language" menu, it does not start on the language pack that is already in use, so pressing OK or Enter can quietly switch to another pack. On a first start, with no pack in use, it should open on the pack the automatic choice would have taken. Likewise, cancelling a forced choice should keep the pack in use when it is still in the list, and fall back to English only when it is not. Reopening the chooser and confirming it should never change the language by accident.

Today `ChooseLangPack(app, version, volume, force)` builds a sorted list of applicable packs and hands it to the UI's `ChooseOne(message, caption, items)`. Nothing tells the UI which row to select, so the dialog probably opens on no row or on the first one. In the test list, sorted as zh_cn, zh_tw, en, a user running zh_tw who presses Enter could end up on zh_cn. The forced-cancel path has its own fallback, `_ForcedChoice`, which takes the first English pack of the sorted list, else the first pack. It knows nothing about the pack in use either, so a forced cancel can replace a working Traditional Chinese pack with English.

The root gap is that the chooser is never told which pack is current. I will give `ChooseLangPack` a `wstringEx` naming the pack in use, and give `ChooseOne` an `int preselected` that is the index into the sorted items, or -1 for none. I pass the name in rather than reading `GetLangPack()` inside. That way the menu handler passes `GetLangPack()->GetFileName()`, and tests can name a pack in use without loading one; the fixture's fresh pack has an empty file name. The name is matched against the list's snapshots with case ignored, because file names on disk and in settings may differ in case.

When no pack is in use, or the named one is not in the list, the preselection should be what an automatic first-start choice picks. That is preferred locales, then the system locale, then a second pass on the code page, then the locale's language, then English. I don't want a second copy of that cascade that could drift. So I will factor it into one routine that takes a callback reading headers one at a time. The same ordering can then run over the volume at startup and over the snapshots the chooser already holds. The forced-cancel fallback gets the same treatment: a listed pack in use wins, otherwise the English-first rule stays.

The edge cases I want covered are these:
- The pack in use given in a different case ("EN.LPK").
- A pack in use that is gone from the volume, which should fall through to the locale's pack.
- No pack in use, with a locale such as zh_HK that should land on the Traditional pack.
- An en_US locale that lands on English.
- A locale that matches nothing but a code page of 936 that picks zh_cn.
- Nothing fitting at all, which must give -1 rather than an arbitrary row.

Opening the chooser must not touch the current pack: when the dialog is cancelled without force, `GetLangPack()` is still the same handle.

Besides the interface change, every `ChooseOne` override needs the new parameter. That includes the test fake, which should record `preselected` in its `CHOOSER` record, and the real wx dialog, which must select that row in its list box. Every `ChooseLangPack` call site needs the extra argument. The existing forced-cancel cases can pass an empty name so their expectations hold.

The tests should pin down the recorded `preselected` index for each case above, checked against the sorted order. With the fake's cancel, they should also check that the call returns -1, that exactly one chooser was shown, and that the current pack is left alone. For forced cancel, I will add a case where the pack in use is listed and is kept. I will add another where the named pack is absent from the list and English is taken. A real-dialog test should confirm that the list box opens on the in-use row and that OK keeps that pack.